When the book compiler copies a section's folders into its content folder, it then walks the whole copy a second time to give undeclared UTF-8 pages and text files their UTF-8 mark. Every such file is written, read back and rewritten, which doubles the work on large trees. The copy itself should write each page and text file already marked, so the copied tree comes out exactly as copying and then marking would leave it. This must hold whether the copy makes a new folder or replaces files an earlier copy left. Times and permissions must match the source, and the source must stay untouched.

Today `CopySectionFolders` calls `File::CopyFolderIntoNew` for each tree and then, unless cancelled, `File::MarkUtf8Text` on the copy. That walk lstats every entry, reads each `.htm`, `.html` or `.txt` file whole, asks `WithUtf8Mark` whether it needs the mark, and rewrites it through a temporary. So every page that needs the mark goes through the disk twice after the copy has already read it once. The decision itself is simple. A file needs the mark if it has no mark yet, reads as UTF-8 (has non-ASCII and is valid), and, for a page rather than a `.txt`, declares no charset.

I want the copy to take an optional prefix object, an interface with `Takes(name)` and `Prefix(name, bytes)`. It is passed through `CopyFolder`/`CopyFolderIntoNew` and down to `CopyThroughTemporary`. One alternative is to stream the file and only look at its head. That doesn't work, because `ReadsAsUtf8` has to validate the whole content, and a non-UTF-8 byte may sit anywhere. So the prefixed path reads the file whole into a thread-local buffer, writes the prefix and then the bytes. Like `CopyData`, it stops once the size the file had when opened has been read. The buffer is kept for the next file unless it grew past 1 MiB, and then it is released. Freeing it must not clobber the errno the caller reports, so I save and restore errno. The write loop in `CopyData` becomes a shared `WriteAll`.

For the marked copy to match the marked walk exactly, the decision has to be one function. I pull `NeedsUtf8Mark` out of `WithUtf8Mark` and use it from both. The prefix only has a file name, not a path, so I add name-based helpers. `ExtensionOf` gives what `fs::path::extension` would: no extension for a leading dot or "..". `IsPageOrTextFile` and `MarkFile` then go through the same name tests. The header that declares `MarkUtf8Text` exposes the prefix as `Utf8MarkPrefix()`, and the compiler passes it instead of marking afterwards.

Edge cases I care about:
- Uppercase extensions like `.HTML` still count.
- A `.txt` whose words look like a charset declaration is still marked, since only pages declare.
- A declaration far past the head a declaration is looked for in doesn't count, so that page is marked.
- GB bytes, UTF-8-declared pages, GB-declared pages, already-marked files, ASCII, empty files and non-page extensions are left as they are.
- A file larger than the kept buffer must round-trip intact.

The test should copy one source tree three ways: a plain `CopyFolder` followed by `MarkUtf8Text`, `CopyFolderIntoNew` of a listing with the prefix, and `CopyFolder` of that listing with replace over files an earlier copy wrote. All three must hold the same bytes for every case. It should also check that the source is unchanged and that each prefixed copy keeps the source's last write time, which I set back 48 hours so a fresh write would show. Finally, 0640 permissions set on one source file must carry over to both prefixed copies.